The environment's work queue currently signals the consumer on every push. Under load that means many redundant wake-ups for work that a single drain would already pick up. I want wake-ups coalesced so that at most one is outstanding at a time, and none may ever be lost, because a lost one strands queued work. The queue tests assume one wake-up per push and a fixed number of items per drain, so they have to follow the new behaviour. The work callables the queue carries, both small and large ones, should also be covered.

The queue tests today treat every push as one wake-up. The eight-thread test waits on the signal and drains. The round test asserts that each drain returns exactly 2 items. It also resets `seen = signal.count()` after the drain so that the follow-up push's wake-up is not mistaken for the next round. The close test waits for more than 100 wake-ups, drains everything, and only then closes. So it closes a queue it has only just drained.

The queue is moving to coalesced wake-ups. Probably it signals only when no wake-up is pending, and the consumer acknowledges with `wakeUpReceived()` before it drains. Once that is true, a wake-up count no longer equals a push count. The close test's threshold of 100 stops meaning 100 pushes. The round test's fixed 2 per drain and its count reset no longer hold either. A wake-up can find an empty queue, or a drain can pick up items that had no wake-up of their own. Every consumer loop has to call `wakeUpReceived()` first, and the environment's `runQueuedWork` needs the same call ahead of its `empty()` check. Acknowledging before draining is what keeps this correct. If the acknowledgement came after the drain, an item published between the drain's end and the acknowledgement would find a wake-up still marked pending and would never trigger another.

I am rewriting the round test around what matters rather than around counts. The round now advances only when the follow-up item runs, not once per wake-up. Spurious or empty wake-ups just loop. `producersItemRan` lives inside one drain, so checking it when the follow-up runs pins the follow-up to the same drain as the producer's item. Checking `item.sequence == round` pins the order. A lost wake-up shows up as a hang, and I will say so in a comment, since that is how this test fails. I could have kept the count-reset trick, but it depends on exact signal counts, which are no longer part of the contract.

For closing, I wait for the first wake-up only and then close with items still queued while producers keep pushing. That exercises what closing is meant to do: drop items that are already queued and refuse new ones. The final drain must run nothing, and `afterClose()` must stay 0 while producers keep pushing until 100 refusals.

The queue carries `UniqueFunction` work, so I also want a test that small and large callables both behave. A captured `Item` keeps `liveItems` honest. Padding the capture to `Work::kInlineSize` should force the large one out of inline storage. After two emplacements there should be two live items. I then move `works[1]` out, and after that move `works[0]` into `works[1]`. The moved-from slot should then test false. Each callable should return its own value and be called once. Clearing the vector should leave exactly one live item, the one held by `moved`. This covers move-assignment into an already-emptied slot as well as destruction on both storage paths.

Related work elsewhere fits these semantics. `drainBatch` moves from `pop()` to `drain()`. It stops early by throwing from the consumer, which the queue handles by destroying the item and stopping. It checks whether JavaScript can still run every 16 items instead of after every item. `QueuedWork` holds its flow trace behind a pointer, so a queue slot stays small when tracing is off.